Choosing Help > Check for Updates freezes the main window until the update site answers. If the site accepts the connection and then says nothing, the program stops responding for as long as the request's time limits allow. The check should let the window keep handling events while it waits. Whatever answer arrives, even late, should still be shown, with the notice parented to the main window. A failed check should stay silent. Quitting should end a check that is still waiting, instead of hanging until its time limit runs out.

Today the menu command does the whole update check inside the action's trigger. The tests for it show this: right after `command->trigger()` they assert on the message box texts, on the notice watcher and on `server.RequestCount()`, with no pumping in between. The only way that can pass is if the network request, the parsing and the dialog all happen before the trigger returns. So the request runs on the GUI thread. A site that holds the connection open without answering leaves the window dead for the whole of the request's time limits.

The fix I want is to start the check as a detached request and deliver its result back to the main thread when it arrives. The test helper `player::RunningDetachedRequests()` suggests the player already counts requests of that kind, so I probably reuse that mechanism rather than invent another worker. I could shorten the timeout instead, but that only makes the freeze shorter. A nested event loop inside the command would keep the window painting, but it invites re-entrancy: a second menu click would start a second check from inside the first one. A detached request with a queued reply avoids both problems.

There are several edge cases. Two checks can be outstanding at once, one stuck on a silent site and one that answers later. The later answer must still raise its box even though the first check is still pending. A failed check, such as the missing file, must produce nothing, neither a box nor a notice. Now that the result comes asynchronously, the notice needs an explicit parent. It should be the main frame and not whatever window happens to be active. Exit is the hardest case. `ExitInstance` has to end a check that is still waiting, so that the count of detached requests is zero right afterwards and no notice appears after shutdown. That probably means the exit path cancels or aborts the outstanding requests rather than joining them with their full time limit.

The existing tests change from immediate assertions to `PumpFor` conditions. The unticked-notice test and both parts of the Help-menu test now wait for the notice or the box to show. For the failed check there is nothing to wait for. So I pump until the server has seen the second request and no detached request is still running, then call `msg::PumpMessages()` once more. That lets any queued reply land before I assert that the box count is still one. I also add an assertion that the notice's parent is `app->mainFrame()`.

A new test should pin down that the window stays usable. It points the check at a route whose reply is delayed ten minutes and schedules a zero-delay `QTimer::singleShot` on the frame. After triggering, it pumps until both the timer has fired and the server has counted the request, and it expects one detached request to be running. Next it points at a route whose handler blocks until an atomic flag is set. It checks that no box shows before the flag is released and that the "no new version" box shows after. Finally it exits and expects zero running detached requests and no notice. This test needs `<atomic>` and `<chrono>`.

The test server needs a reply delay that the server's stop can end, handler routes, and a `HttpServer::WaitUntil` helper. Whether those already exist still needs a look. The exit-time cancellation also has to be wired into the application's shutdown.